Scheme files now load semiconductor elements: diode, switch, thyristor and transistors. Their model types pass through the loader's generic check, which resets any type outside the kind's named models to 0. Some kinds need to keep the type exactly as read, so that Start can refuse an unknown one with a clear message instead of the run silently using model 0.

Today TBaseElement::LoadFromStrings reads the bracketed model type and counts the entries of ModelNames up to the null terminator. If the type is negative or not below that count, it sets ModelType to 0. That guard protects against choosing a parameter table the kind lacks. But some kinds, probably among the new semiconductors, already check the model type at Start through UnknownModelType, and they want the bad value to reach that check. Forcing 0 hides the file's error and runs a different model without any notice.

I move the count-and-range test into a virtual AcceptsModelType(int). The default keeps today's behaviour exactly, so existing kinds do not change. A kind that refuses unknown types at Start overrides it to accept every type. That is cleaner than a per-kind flag or a special case in the loader, and it keeps the reason next to the kind. I also need to check that such an override never lets an out-of-range type index a table before Start has refused it. Tests should pin down that a default kind still falls back to 0, for a negative type and for one equal to the count, and that an overriding kind keeps the type and is refused at Start. The scheme test's unknown kind also has to stop being Diode, now that Diode is registered.